When settings cannot be saved, the reasons the app gives are hard-coded English, for example "another program holds the file", "its folder cannot be made" or a message that a path is not a folder. The rest of the interface is being made translatable, so these reasons should go through the translation system too. They are embedded in the status line's "cannot be saved to … (…)" sentence. If they stay English, a localized build shows a mixed-language message. Every failure reason from the settings save path should be offered to translators.

The save path builds short English fragments with QStringLiteral. One is folderProblem's "is not a folder". Others are the two write failures in applyThroughQt. The rest are the folder and lock failures in saveSettingsChanges, one per QLockFile error case. These fragments are returned as the optional reason, and the caller drops them into its session-only message. That caller is itself becoming translatable, so the surrounding sentence will be localized while the reason inside it stays English.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "kf::SettingsFileSave" to match how the store uses "kf::SettingsStore" and the preference labels use "kf::AppearancePreference". A constant context keeps lupdate extraction straightforward, which rules out a helper that takes the source text as a variable. The "%1" in the not-a-folder message stays a placeholder filled with .arg after translation, so translators can move the file name. The curly quotes stay in the source text, so translators see them and can swap in their own. Since translate runs at call time, nothing is evaluated before a translator is installed.

The file probably needs QCoreApplication included if it isn't already; that still needs a look. The string catalog needs regenerating so the new context shows up. A test should pin down that with no translator installed every reason comes back byte-identical to today's text. Existing assertions on messages like "another program holds the file" should keep passing. It would help to confirm with a dummy translator that a reason in the kf::SettingsFileSave context does get replaced.